Importing a CSV can now add its amounts to days the journal already has, not only keep or replace them. For some days, adding would push an amount beyond its range or make the journal text too long, so those days cannot be imported. Today the only confirmation before a partial import talks about unreadable rows. It never mentions days left out for this reason, so the user would find them missing without warning. Before anything is written, the user should be asked to confirm an import that leaves out both the refused rows and the refused days, with the counts of each.

The `Prompt` enum lists every message the program can show. For imports it has `ConfirmImportSome`, whose text is "取り込めない <n> 行を除いて取り込みます。よろしいですか" with a single row count spliced in. `CsvImportFailed` covers the case where nothing was imported, and `CsvImported` covers the result. That was enough while an import could only keep or replace existing days, because the only thing left out was rows the reader refused. Now `runImport` takes an `ExistingDays` choice, and one of its options adds to the days already there. `planImport` can mark a day `Refused` when adding would go beyond the amount range or the journal length. The user has to hear about those days before the write happens.

I could reuse `ConfirmImportSome` and fold the day count into its subject, but its fixed text only speaks of rows. It would then claim that only rows are dropped. So I'm adding a separate value, `ConfirmImportSomeDays`, next to `ConfirmImportSome`. Its text names both the unreadable rows and the days that adding would push past a limit, and it takes a subject like "%1 行、%2 日". It should default to No, like its sibling, because it also means data the user asked for is silently missing. Putting it in that spot makes the comment column three characters wider, so the neighbouring comments get realigned. The last two entries are left as they are.

There are three cases in `runImport`. If no days are refused, the old row-only confirmation applies unchanged. If some are refused, the new prompt replaces the old one, and it carries the refused row count even when that count is zero. If every day is refused, no confirmation makes sense. That case goes to `CsvImportFailed` with a reason instead, and nothing is written. The all-refused check compares the refused days with `preview.records.size()`, which is probably one record per day. That needs a look. The result text also gains lines for days added to and days that could not be added, shown only when their counts are above zero.

`textOf` needs a case for the new value, since the switch probably has to cover every prompt. Tests should pin down several things:
- With some days refused, the new prompt appears with both counts.
- Declining it writes nothing and makes no backup copy.
- With every day refused, the failure notice appears and the journal is untouched.
- With no days refused but some rows refused, the old prompt still appears.
- The notice after an import reports days added to and days refused only when there are any.